A screen reader on a startup list's removal link hears only "Quitar" and cannot tell which item it removes. While the removal runs, it hears a bare "En curso". Each link and its progress should be named after the item, like "Quitar Spotify" and "Quitar Spotify: en curso". The link should still show just "Quitar".

Today BusyLink holds a LinkButton and a SmallSpinner in one place. When setBusy(true) runs, handFocus moves the focus from the link to the BusyLink widget itself, then the link is hidden and the spinner shown. So the container holds the focus, and nothing a reader lands on says what is running. I want setItem(item) to name the link after the item, probably through the kit's nameItemAction helper. It also passes the link's accessible name to the spinner through its new setWork, so the spinner can say "Quitar Spotify: en curso".

The spinner then has to take the focus itself. setBusy shows whichever widget comes in, hands the focus to it from the one that goes, and only then hides the leaving one. Focus cannot land on a hidden widget, which is why the order matters. Callers in the startup section and the protection card pass the display name. The tests should check three things: visible texts still read "Quitar", accessible texts contain "Quitar " plus the name, and the spinner has the focus while busy.